The calc tool's fault test over a relayed connection covers whole-store runs (`--all-orders`), single orders (`--order`) and JSON input (`--input -`). It does not cover offer runs (`--offer`). An offer run reads several calculations in turn and sums them, so a connection that is refused or drops partway could leave it in a state the other cases never reach. Offer runs should get the same checks as the other modes, for a connection refused before the run and for one dropped early or late. The sample store needs an offer for this.

Today `calcTool` builds a sample folder with `TestDatabases::createSampleFolder`, diverts the relay to it and prepends `--dir` to each row's arguments. The data rows combine three argument sets with a fault kind and a share of the run at which the fault strikes. Offer runs are the mode missing from that table. I can't simply add a `--offer 1` row, because the sample folder probably has no offer in it. Offer 1 has to exist before the relay is diverted, so seeding goes into the same `QVERIFY` chain, between creating the folder and `divert`.

For the seeding I open the folder's orders database directly with `Database::open(DataLocation::folder(folder).orders(), orderTables())`. `orderTables` probably comes from ProgramDatabases.h, so that include is needed. Then I insert one `offer` row and its `offer_row` entries with plain SQL. Another test saves offers through `OfferStore::Save`. Here I would rather not pull the offer-saving logic into a fault test, so a static `sampleOffer` helper that returns false on any failure is enough.

I list calculations 3, 1 and 2 at positions 1, 2 and 3. With that order, a run that followed keys instead of positions would behave differently. The offer row uses contact 1, the name 'Склад' and the date '2024-03-05'. Whether the sample has a contact 1 still needs a look, though it probably does not matter without foreign keys. Because the key is assigned on insert, offer 1 depends on the sample starting with no offers, which I should check as well.

I add three rows: refused before (0.0), dropped early (0.3) and dropped late (0.8). This mirrors the input case and adds the refusal. I leave out a drop at the first request. Each new row should pin down the same outcome `calcTool` already requires of the other modes when its connection fails. That way an offer run that loses its connection partway through is held to the same standard as an order run.